A design that is saved, reopened and saved again does not always produce the same bytes. The idle-pending word in the saved settings records whatever the running design holds at save time. Saving should be byte-stable across a reload, and a fuzz check comparing the bytes needs this to hold.

Right now Gather writes s.idlePending straight from c.m_bIdlePending. No reader uses that word, so on load the flag always comes back as 1. So a design saved while it was running, for example with the flag cleared, writes one value. The same design after reopening holds a different flag and writes a different value. The bytes then drift between the first and second save for no meaningful reason. The edit-sequence harness is gaining a check that a reloaded design saved, reopened and saved again gives the same bytes, and this word would probably break that check.

I could keep the write and change the loader to honour the word instead. But every reader ignores it, so changing load behaviour adds risk for nothing. Writing a fixed 0 is simpler and matches what files written so far hold where the design had run. Older files should stay compatible. A test should save, reopen and save again, both with the running flag set and with it cleared, and expect identical bytes.